Test fixtures and benchmarks each carry their own pseudo-random byte generator: the rig's bank pattern has an inline xorshift loop, and the benchmarks use a separate pattern helper. I want one shared generator for both, so the code is not duplicated and the two kinds of data cannot drift apart.

Right now `BankPattern` fills its vector with its own xorshift loop. It seeds `x` with 0x9E3779B9 XOR (bank * 7919 + 1), applies the shifts 13, 17 and 5 for each byte, and keeps the low byte. The benchmarks instead call `Pattern` from the bench pattern header, a second generator that does the same job. I am moving the generator into a single support helper that takes a size and a seed. `BankPattern` will then pass its existing seed expression straight through. I am not reshaping the benchmark helper, because the test-side generator is the one whose output the tests depend on.

The bank contents must stay byte-for-byte the same, so the helper has to keep the same shift order and the low-byte truncation. A test should pin `BankPattern` for a few banks against the old loop's output. The benchmarks need the new include and their calls switched. Their data will probably change, which is fine for timings. Xorshift never leaves a zero seed, so callers should avoid seed zero.